The model layer still produces HTML: procedures build their own source-listing link, and the site-text helpers escape text and wrap script blocks in markup. Presentation is mixed into the data model, and the model depends on the markup library. The model should hold data and plain text only.

Today `Proc::SourceLink` builds an anchor. Its href is the listing page, then "#", then `line_number_`, and its text is `name_` escaped with `EscapeHTML`. In the site-text code, `SiteTextHTML` escapes the output of `RestoreMarks`. `SiteValueHTML` looks for `kScriptBlockLabel`. It escapes the text up to the end of that label, and it wraps the script after it in `<nobr>`…`</nobr>`. These are the only things that pull `platform/text/markup.h` into these files. So the HTML helpers go, along with the `kScriptOpen`/`kScriptClose` constants and both includes. `RestoreMarks` and `ScriptBlockValue` stay as plain-text operations.

I'd rather remove these than leave thin wrappers in the model. Keeping them would keep the markup dependency. Every caller of `SourceLink`, `SiteTextHTML` and `SiteValueHTML` needs a look. Whatever still needs that output has to build it in the rendering code, and a full build will catch any reference I miss. The `SourceLinkPointsAtTheListingLine` test goes with the method, and any tests of the site HTML helpers have to go too. The existing help-parsing and parameter tests should still pass unchanged.